After leaving the garage and starting a race, pressing Escape does not bring up the race's pause menu. The menu state still acts as if something is up over the menus. Leaving the garage should clear that, so Escape in the next race pauses it.

Today Cgarage::Leave hides the panels and sets escapeEnabled back to 1 in MainMenuData, since Escape was off only while the garage was open. It never touches overlayShown, though. Whatever was showing over the menus while the garage was up probably left that flag set. Once the player exits to course select and starts a race, Escape is enabled, but the race most likely sees overlayShown still non-zero and treats Escape as closing an overlay rather than opening its pause menu. I still need to check how the race's Escape handler reads overlayShown.

The fix belongs in the same block that restores escapeEnabled. Nothing is up over the menus once the garage is gone, so clearing overlayShown there alongside escapeEnabled keeps both flags consistent at a single exit point. I prefer that to having the race reset the flag on its own. The existing drag/equip/exit test should also assert that after leaving, with MAIN inactive, CourseSelect active and escapeEnabled equal to 1, overlayShown is 0.